The accessibility code keeps its own private rule for when a control counts as enabled: the control itself and every parent must be enabled. The focus code applies the same rule separately. Two copies can drift apart, and then assistive tools report a control as enabled while focus treats it as disabled, or the reverse. There should be one shared definition.

In the accessibility file, a local helper, isEnabledAlong, walks from the control up through parent() and returns false at the first control that is not enabled. It sets item.enabled in accessibleControls and is part of the check in canClickAccessible. In the focus file, canTakeFocus repeats that same loop inline, after checking takesFocus and isShownInWindow. The two rules match today only because they were written the same way. I want a single public isEnabledInWindow, declared next to isShownInWindow, containing the loop. canTakeFocus becomes takesFocus, shown, and enabled in window, and the accessibility code calls the shared function in place of its private copy.

Behaviour should stay the same. A control inside a disabled container still reads as disabled, and canClickAccessible still needs a Button, a live and enabled window, and a shown control. Tests should cover three cases: a control under a disabled parent reports enabled as false, cannot be clicked through the accessibility path, and cannot take focus. I should also check that no other caller of the old helper remains.